Pages that the host renders itself are not decoded into anything drawable today. Their drawing records are only counted as undrawn, so a viewer or checker shows them blank or partial. Such a page should decode into the bands the host actually sent, with those bands' height, and render band by band just as a normal page does. That way every page of a job can be looked at and compared.

At the moment, PageDrawing describes only pages built from drawing records: band geometry, selected sets, pattern downloads and resets, and a list of draw operations. Anything else that draws is just counted in undrawn, and the comment says those are the host bands. DecodeDrawing always runs the record decoder, and RenderBand paints from the operations. A host-rendered page therefore carries no pixels. I want PageDrawing to hold the host page itself, as a shared, immutable pointer to a host-page type that is only forward-declared here so this header does not have to include the host header. DecodeDrawing will check IsHostPage and hand the page to DecodeHostDrawing, and RenderBand will call RenderHostBand whenever host is set.

I prefer this to turning host bands into DrawOps or images. The sent bands are already raster, so rendering them directly avoids a lossy round trip. For a host page, bands and bandHeight must describe the sent bands and not the 256/128 record geometry, and the comments need to say so. The pointer is shared, so copying a PageDrawing stays cheap. A test should decode a host page, check its band count and height, and compare the RGB output of RenderBand with the sent data, including the last band.